A client turned away because the server is past its connection limit currently gets no RPC answer at all. It should instead get a proper reply to its first call, so it can see why it was refused rather than hanging or failing blindly.

Today the only entry point here is serveRpcConnection. It needs a live ServiceConnection and loops over records from an assembler. That suits an accepted client but not one refused past the connection limit (RefusedClients). For a refused client I only want to look at the bytes received so far, answer its first call, and close. So I'm adding a pure function. It takes the received bytes, maxRecord, the offered program and the dispatcher, and reuses the same RecordAssembler and answer() path. That keeps program and version checks identical to the normal path. It also needs no connection object, which makes it easy to test.

The return value has three cases. It is nullopt while the first record is incomplete, so the caller keeps reading. It is an empty string when the bytes fail to decode (a DecodeError from feed) or when answer gives no reply, so the caller just closes. Otherwise it is the encoded reply wrapped with encodeRecord. The header needs the string and string_view includes. Tests should pin down a partial record giving nullopt, garbage or an oversize record giving an empty string, and a full call giving an exact reply. Bytes after the first call should be ignored.